A popover that holds a table or outline, such as a picker next to a table cell, takes whatever width its layout gives it. Columns then get cut off behind a horizontal scroll bar. The popover should be wide enough to show every column whole, up to the screen's width, and stay anchored on the screen. If its rows change while it is shown and need more room, it should grow, but never shrink.

Today showRelativeToRect shows the frame, builds the anchor rectangle as a local, and moves the frame once through placement() with the frame's size and the preferred edge. Nothing looks at the tables inside the content, so a narrow frame leaves columns clipped. Nothing remembers where the popover was anchored, so it cannot be placed again later. I will store the global anchor and the edge in members. The fitting goes in one function that runs once the frame is shown. It asks each TabularView in the content to widen its columns, then widens the frame by the most any view still lacks. The width is capped at the screen's width less the window system's frame margins, and the frame is placed again at its edge.

Fitting right inside a model signal would read column widths before the view settles them. So on model reset, layout change, row insertion and data change, I queue one fit for the event loop. A pending flag merges bursts of signals into one fit, and a QPointer guards against the popover going away first. The connections use frame_ as context, so they probably end with the frame. Growing only, and never shrinking, keeps the popover from jumping while the user picks. Tests should check that a wide column is not clipped on show and that adding a longer row widens the frame. They should also check that the width never passes the screen and that removing rows does not shrink it.